When the file player plays a very short log, it can end up stuck in "playing" or otherwise out of step with the playback engine. The engine runs on its own thread and may report that play started and then stopped before the player's state machine has moved into its playing state, so the stop report is lost. Playback state must follow every engine report in the order it arrives. Separately, the line that listeners receive through measurementDataReady is not yet filtered, while other listeners see the filtered record. Filtering should happen before anyone sees a line.

Today createStateMachine wires the FileCommunicationDevice signals straight into the states with signal transitions: deviceOpened takes disconnectedState to openingState, playStarted takes readyState to playingState, stopped takes playingState back to readyState, and so on. A signal transition only listens while its source state is active. The engine sits on another thread, and for a short log it can emit playStarted and then stopped almost back to back. The machine handles the first signal, but it enters playingState from its own event loop. If stopped arrives before that happens, nothing in playingState is listening yet, the report is dropped, and the player stays in "playing" with its actions set as if playback were still running.

I want every engine report to become something the machine receives in arrival order, whatever state it is in at that moment. So I connect each device signal to a small lambda on this object that posts a custom event to m_stateMachine. The states get transitions that match on the kind of event rather than on the signal. Posted events go into the machine's queue in order. A playStarted followed by stopped therefore first moves ready to playing and then playing to ready, however quickly they came in. An event that arrives in a state with no matching transition is simply dropped, which is the same outcome the old wiring gave for a signal the current state did not handle. The transition table itself keeps exactly the same pairs of states as before. I considered widening the signal transitions, for example listening for stopped on readyState too, but that only guesses at which reports can race. Queuing every report fixes the ordering as a whole.

Five of the signals fit one list of member pointers of type void (D::*)(). deviceOpened and deviceInitialized get their own connections. That is probably because their signatures differ, and I should check that before assuming the list could hold them. The connections use this as the context object, so the lambdas go away with the manager. Whether an event posted before the machine has started is kept or discarded still needs a look. The code already notes that the machine enters its first state from the event loop.

One side effect is that transitions now always happen a turn of the event loop later, even after a signal emitted on this thread. In the existing test that checks the connect action after disconnectRequested, the QVERIFY has to become a QTRY_VERIFY. Other tests that read state right after a device signal probably need the same treatment.

The second problem is in applySensorData and applyLine. The measurement line is emitted through measurementDataReady first, and only later, inside applyLine's handOn branch, does applyFilters change the same record in place before dralMeasurementDataReady goes out. The first receivers see an unfiltered line that then changes under them. I move the filtering into applySensorData, ahead of both emits. I guard it on line->data() being set and on index lying within m_channels, and I drop it from applyLine. I still need to check whether any other caller of applyLine with handOn true relied on applyLine to do the filtering.

Tests should pin down that a short log, started and allowed to stop, returns the player to the ready state with its actions restored, and that disconnecting leaves the connect action enabled. The new fusion test, which plays a tilted log and waits for the cloud rotation to match the fusion angles, also exercises a start and a stop through the queued events.